The progress module keeps its state in a process-wide static. Tests, benchmarks and the process reset therefore have to remember to call be_progress_reset_all, and they can leak progress into one another. Progress should instead belong to the engine's state, so a fresh state starts idle and clean without any reset call.

Right now state() returns a function-local static ProgressState. Starting over depends on be_progress_reset_all, which calls be_reset, takes the lock, sets engineState back to kBeStateIdle and clears every flag. Tests call it in SetUp and TearDown. So do the benchmark and vk_reset_process_state. Any caller that forgets leaves stale flags or stack entries for the next one. lstr and prefs have the same pattern with lstr_reset and prefs_reset. I'll move all three onto engine_state_record with their own keys (kStateProgress, kStateStrings, kStatePrefs), so each fresh engine state begins with a default-constructed record. The default members already describe the clean start, and the flags are value-initialised to false.

Once that is in place, be_progress_reset_all and its declaration go away. Tests switch to an EngineStateScope member or local. The German window test calls be_reset only between polls and lets the scope drop the strings. ByteCountsTranslateTheirUnitWord uses lstr_none where it previously reset the strings. prefs_properties_mutex moves into the store, so it also belongs to the state. I still need to check that nothing else calls the removed functions. Tests should show that a new scope sees an idle state with no flags set and an empty stack, and that be_bind_step returns -1.